When the view closes ("OK") with a typed row that was refused before and not typed into since, the row is never posted again. It goes straight to the drop question. That is right when a cell's own check refused the row. It is wrong when the table refused it because another form changed the value, another program held it, or the folder was busy. In those cases "OK" should try the post again, the same way the navigator's post does after the message.

Today postOrDrop skips postGuarded whenever typed.refused is set and typedSinceRefusal is false. Every earlier refusal is treated alike, as if posting again must fail the same way. That holds for a cell its check refused: nothing has changed, so the question can follow at once. It does not hold for a row the table refused. After the designer has been told once that another form stored a value, posting again is meant to store the typed text over it, and the navigator's post already does that. "OK" instead asks whether to drop the cells and can lose the typed text.

TypedRow already carries refusedCell, so I narrow the skip to refused, untouched since, and refusedCell non-empty. I should confirm that refusedCell is empty for table-level refusals. I also update the header comment. The test for another form's change should run with "OK" as well: the typed value is stored, the message is shown only once, no unsaved-work question is asked, and the form closes.